When a skin object resolves its bitmap links against the skin's bitmap list, each link ends up carrying the list's spelling of the bitmap name instead of the one stored in the skin. Saving the skin then quietly rewrites those names, so a load-and-save round trip is not clean. Resolved links should keep the name as written while still drawing the found bitmap. Alongside this, the colour each plain object and system button draws with, depending on window activity and state, has no tests, so regressions there go unnoticed.

Today `TSeSkinObject::ResolveBitmaps` walks every link through `EnumLinks`. It skips links with an empty name, asks `m_bitmaps->GetBitmapLink(link.Name(), link.Rect())` for a match, and, if one comes back, copies it over the link with `link.Assign(*resolved)`. That copy takes everything from the resolved link, the name included. The lookup probably matches names loosely, for example ignoring case. So the stored name gets swapped for whatever spelling the bitmap list uses, and a skin written back after resolving is no longer the skin that was read.

The fix I want is local. Before the assign, I set the resolved link's name to `link.Name()`. The bitmap and rect still come from the list, and only the spelling stays the link's own. I could instead save the name and put it back after `Assign`, but renaming the freshly returned link first is shorter and leaves no moment where the link holds the wrong name. Making the lookup match exact spelling would be worse, because a skin that differs only in spelling would stop resolving at all. The early return for an empty name stays as it is. Children still resolve recursively after the parent, so the same rule applies all the way down the tree.

While I'm in this class I also want `TSeSkinObject::Assign` to return early when the source is the object itself. After the type check it sets the name and copies fields from `src`. Depending on how the rest of the copy treats children and links, assigning an object to itself could clear state before reading it back. That path still needs a look, but an identity guard costs nothing and removes the question.

On the test side, the existing resolving test gets one more assertion: after `ResolveBitmaps` and a draw that shows the right pixel, `object.Bitmap().Name()` must still be "face". That pins the spelling, not just the bitmap found. The other checks in that test, that the unrelated object's link stays null and that it shares the same bitmap list, should keep passing.

I also want the colour rules pinned down, because drawing substitutes colours temporarily and that is easy to break. For `TSeActiveObject`, the active colour should show when the window is active or the state is pressed, but not when disabled. `TSeActiveSkinObject` should use its colour for focused only, not for an active window or pressed. `TSeColorButtonObject` should pick its hot, pressed, focused and disabled colours by state, and plain white otherwise. After every draw, `Color()` must read white again, so the substitution lasts one draw only.

Finally, a `TSeSystemButton` with the close action and a colour-button child called "Glyph". I check the button face and the glyph pixel across these cases: active idle, hovered, hovered and pressed, and inactive while hovered and pressed. The inactive case should show the normal face with a grey glyph. After each draw, the button and the glyph both report the button's window-active flag, and the glyph's own state is back to `ssNormal`. That shows the button lends its look to its children only while drawing them.